The bullet editor dialog and the macro editor dialog each carry their own copy of the code that builds their two list panes: the library tree and the row/key list. That means the same font, colours, icon sizes, transparency handling, row height and accessibility naming are written out twice, and each dialog also has its own recursive search for an item by value. Any tweak to how these lists look or behave has to be made twice and can drift. I want both dialogs to share one definition, with no visible change to either dialog.

Today CBulletDlg::MakeLists loops twice, once for the tree and once for the list. On each pass it news a CTreeCtrlEx, applies StyleMacroTreeCtrl and sets m_clrBkg and m_clrSelFill from gVar colours at alpha 200 through a file-local Argb. It sets 18-pixel icons and reserves icon space only for the non-tree list. When gVar.ListTrans has any of its low 16 bits set, it passes the dialog background and the list rect. It uses open.png and close.png only for the tree, sets the row height to 20 and names the control for accessibility. CMacroDlg::MakeLists does the same thing, and it also has its own Argb. ShownItem in each dialog walks the tree with a local recursive helper, FindBulletItem or FindMacroItem, matching a non-folder dwValue.

I plan to move the list construction into one free function, CreateEditorList, in the shared library-tree source next to CLibraryTreeRows. It takes the parent, the control ID, the rect, a flag for whether this is the library tree, the background image and the accessible name. Argb moves there into an anonymous namespace. Each dialog then makes two plain calls. I prefer this to unrolling the loop or keeping it local, because the loop only existed to share code inside one dialog, and the real duplication is across dialogs. The function returns the pointer, so the caller does the assignment, and the helper never needs to know about m_pTree or m_pList. The background goes in as a const QImage reference and its address is taken only when transparency is on. This matches what Background() supplied before, assuming Background() returns a QImage reference, which I should confirm. The shared file needs includes for GlobalVar, MacroTreeView, AccessibleRole and UiFont, and the function needs a declaration in its header.

For lookup by value I'll call CMacroTree::FindMacroByValue instead of the local walkers. I need to check that it exists, or add it, with the same semantics: depth-first, skipping folders as matches but descending into them, and returning the first non-folder whose dwValue matches. The const_cast on m_lib.tree stays, because ShownItem is const but returns a mutable pointer.

A test should create both lists with ListTrans both on and off. It should check that the tree has icons and no reserved icon slot, that the list reserves one, and that the row height and accessible names are right. For FindMacroByValue it should pin down that a folder whose value matches is skipped, that items nested inside folders are found, and that a missing value returns null.